The export dialogs take their proposed file name from the first command-line argument, but that value lives in the application start-up code. Export code therefore depends on the program's entry module. The export side should own this value and keep behaving the same.

Today runApplication copies cl.firstArgument into a file-scope g_firstArgument. The free function commandLineFileArgument(), declared in the application header next to the class that holds TFm_Update, returns it, and the export dialogs read it as their proposed file name. So any code that needs the proposed name has to include the application header and link against the start-up file, even though the value only matters for exports. I could just move the declaration to a neutral header. But the storage would still sit in the runner, and the link dependency would stay. I'd rather move both the storage and the accessor into the grid-export request code in requests/GridExport.h. Then runApplication pushes the value in through a setter, setCommandLineFileArgument, right where it stores it now, after the usage/help exit.

With no argument, cl.firstArgument is probably an empty QString, so the getter should still return an empty string and the dialogs fall back as before. Every caller of commandLineFileArgument probably has to switch its include to requests/GridExport.h, and that still needs a check. A test should pin down that the value is empty by default and that a value set through the setter comes back unchanged.